The macro page needs to load and save macro files through the same desktop file dialog that the profile page already uses. Today all of that handling sits inside the profile workflow. It tracks which dialog request belongs to which action, reports when no dialog can be shown, and asks before replacing a file whose extension was added. A second copy of it for macros would drift from the first. The profile page's load and save must behave exactly as before. Macro file dialogs should get the same notices and replace questions. Answers for one page must never be acted on by the other.

Right now ProfileWorkflow owns the whole file-dialog round trip. UseFileDialog stores the dialog pointer, the window and the answer message. StartDialog does nothing if there is no dialog or one is already open. Otherwise it starts an Open or Save request and records the action against the returned id in requests_. If the id is kNoRequest, it reports the missing dialog. OnFileDialogAnswer looks up the id, takes the answer, reports a Failed status, and ignores anything other than Chosen. On a save where the extension was added to an existing file, it calls ConfirmReplace first. Host carries Language, ShowNotice and AskQuestion only to serve those two helpers.

The macro workflow that the main window now creates needs exactly this. It also answers on the same kFileDialogAnswer message. So I am moving the bookkeeping into a reusable FileDialogRequests member, dialogs_. ProfileWorkflow keeps only what is profile-specific: choosing the mode and the profile folder, and dispatching the chosen path to LoadFrom or SaveTo. dialogs_ is built from the host and settings.Files(), probably so it can report the missing dialog itself and check whether a file exists before asking about replacing it. Host then derives from NoticeHost instead of declaring those members. The action is passed as an int and cast back, so one helper can serve both workflows' action enums without being a template.

I could have shared a free function for the replace question and the notice and left the map in each workflow. But the map, the open check, the kNoRequest case and the Failed status are the parts most likely to drift, and they belong together. Take returning an optional Chosen means the caller sees only a confirmed path. Cancel, failure and a declined replacement all collapse into "nothing". That matches the old early returns.

Routing matters because both workflows listen on one message. The main window asks macros_->OnFileDialogAnswer first and passes the id to the profile workflow only if macros did not claim it. Each helper must therefore ignore ids it did not start and report that it did not take them. The ids come from one dialog object, so the two maps should not overlap. DialogOpen now reports only the profile helper's requests. Whether the window should also block clicks while a macro dialog is open still needs a look in the main window. The missing-dialog and replace texts are no longer used here, so the ProgramTexts include and the FileDialogAnswer/FileDialogStatus usings go. The header drops <map> and the old members.

Edge cases to keep: a start with no dialog attached does nothing and shows no notice. A second start while one is open is ignored. An answer arriving after the dialog pointer is gone is dropped. On a save, replacing is confirmed only when the extension was added and the file already exists. A typed name that already existed was already asked about by the dialog.

Tests should pin the profile behaviour through the new helper. Load with a chosen path imports into the shown profile. Save with the extension added to an existing file asks, saves on IDOK, and does nothing on cancel. A Failed answer or kNoRequest shows the no-dialog notice. An unknown id changes nothing and leaves DialogOpen unchanged. With a macro request and a profile request both outstanding, each answer reaches only its own workflow.